The table-driven tests for value display, conversions, operators and random draws have grown padded with cases that repeat what neighbouring rows already prove. The tables should keep one telling case per behaviour, so each remaining row clearly shows what it pins down.

The Values test in DisplayTest walks a table of type, raw words and expected text. It already prints unsigned maxima at 8 and 32 bits (255 and 4294967295) and signed extremes at several widths. Given those, the TypeUInt16 row printing 65535 adds little. The TypeDuration64 row printing "0" seems to add little next to the TypeTime64 "1s500ms" row, but I want to confirm that durations go through the same formatting before I drop it. The sibling suites have the same padding: tie-free max/min rows, repeated abs widths, first/last constants for every width, and extra shift and division cases. I am thinning those in the same pass.

I am deleting rows rather than restructuring the tables, because the table form already makes each case cheap to read. The rows to keep are the edge cases: negative zero, saturation, signed versus unsigned readings of all-ones, the literal types that print nothing, the NULL and enum rows, and every fault kind. After trimming I need to check that no remaining helper or include becomes unused. The u5 list in the Pareto test and the interp_stack include in the operator tests look like candidates, and an unused one would probably trigger build warnings. The suites should still pass unchanged, with nothing about their behaviour changing.